The data menu's price-database repairs (removing future bars, deleting bars at a date, restoring the price backup, reporting long gaps, applying the stock master), the forecast candle eraser and Cut have no command ids yet, so the menus and accelerators cannot reach them. Wire them up, and keep the repairs that store series greyed out while time-back mode is on.

The command-id header already groups ids by menu, for example the detail window and list ids and the backup ids of the file menu, each under a short comment. The maintenance repairs, the forecast eraser and Cut have no ids, so nothing can dispatch them. I am adding one group for them next to the backup group. Their numeric values have to match what the menu and accelerator resources send, so I take them from there rather than choosing new ones. The numbers look scattered (32910, 33071, 33191, 20002), which is probably because they follow those resources. Before settling any value I still need to check that it does not collide with an id already in the header.

Other places need the ids too. The dispatcher needs a maintenance family that forwards to the price maintenance command runner. It also needs a forecast handler that only erases on its own id. Cut can share the Delete case in the edit switch. In the menu refresh, the four repairs that store series are greyed out when gTimeBackMode is not zero. The gap report only reads, so it stays enabled. Tests should pin the routing of each id to its handler and the greying of the four repairs while the gap report stays active.